Two problems with the message dialogs. First, when a screen's data file cannot be read during its load, every failed read puts up its own message box, so the operator clicks through a pile of the same complaint. The failure should be reported once. Second, the start-up question offering to swap another application folder's file for this folder's own can be answered by letters the operator happens to be typing, because its Yes and No buttons have access keys. That question needs to be answered deliberately.

Right now `msg` always shows its box, or hands the text to the test responder. `question` builds a Yes/No QMessageBox with the standard captions, and those captions carry access keys, so a stray Y or N answers the box. Both `ask` and `askDefaultNo` go through `question`. Nothing lets a caller stop messages for a stretch of work. The screen registry's new `loaded` runs `formLoad` inside a read watch and reports the first fault itself, so the per-read messages the screen would also produce need to be held back while it runs.

For the quieting I'm adding a scoped `QuietMessages` object that holds a predicate and chains to the one it replaced, the same way `ReadWatch` chains. While it lives, `msg` returns early whenever its predicate says true. A predicate fits better than a flat on/off switch because the registry only wants silence once the watch has failed, and only for screens that don't open unread. Messages from before the first failure still show. Only the innermost object is consulted, and its destructor puts the outer one back.

For the access keys I'm adding a third parameter to `question`, defaulting to true so `ask` and `askDefaultNo` are unchanged. When it is false, I overwrite the Yes and No buttons' text with plain captions that have no '&', which removes the mnemonic. Default and escape buttons stay as they are. That needs QPushButton included, and `askWithoutAccessKeys` exposes it. With a responder installed, the choice makes no difference. Tests should pin down that `msg` is suppressed only while the predicate is true and that nesting restores the outer object. Checking the captions probably needs a look at how QMessageBox assigns its own mnemonics.